The search-marks test file has grown long and repetitive. Several data rows repeat cases that other rows already cover. Comments restate at length what the code plainly does. Helpers are spread out or written longhand, and cleanup is done by hand where it need not be. I want the file shorter and easier to scan while it still checks the same things:

- the one-pass marks match the pass-by-pass reference after each step, including clears, Null marks and odd marks;
- no row is written whose marks stay the same;
- key sets keep or lose their keys as expected;
- a database without notes leaves SrchMemo alone.

Today the test compares the one-pass mark writing against a reference, `passes`, which clears the old marks, runs one UPDATE per criterion and then sets RptFlg. It compares each mark column row by row and uses a temporary trigger to catch idle writes. Around that core there is a lot of bulk. `passes` has two near-identical Execute branches for the first criterion and the later And criteria. `marks` builds a QStringList through a RowReader. `ageCriteria` fills a RowCriterion field by field inside the class. `init`, `cleanup` and several tests reset or close objects by hand. The data tables list many small cases that larger rows already exercise.

I fold the two branches of `passes` into one statement: `UPDATE … SET mark = k WHERE (cond)`. For later criteria in an And group I append ` AND mark = k-1`. The parentheses around the condition matter, because a condition containing OR would otherwise bind wrongly against the appended clause. `marks` becomes a single scalar: a group_concat of "id=mark" over an ordered subquery, with Null still read as 0 through coalesce. This makes `withoutNotes` one comparison of a joined string. The group_concat relies on the subquery order being kept.

I move `ageCriteria` into the anonymous namespace and build the row with aggregate initialisation. That depends on the member order of RowCriterion, so I check the struct before relying on it.

For the data rows, I only drop a case if another row still covers it:
- "one field" goes; "after a clear" still runs a lone field step.
- "keywords And" goes; K& still appears in "fields Or, keywords And" and in "one search after another".
- "keywords Or" goes; I widen the combined row to K|:blue,red,green.
- "notes alone" goes; the N:sea step inside "one search after another" remains.
- "a field no row meets" merges into "nothing found" as its first step.
- "repeated" needs two runs to show an idle second pass, not three.

In `keysKeptPastMarks` I keep "marks by other means" as the case where a commit invalidates the keys and drop "a row added". In `withoutNotes` I drop `keyAnd = true`. With a single keyword and an explicit result, the And/Or choice should not change the marks, though I still confirm this against the expected strings.

The explicit `Close()` calls at the end of tests, `fx = nullptr`, and the reassignments of `ours` and `before` before Open can go. That holds only if the Connection and Recordset destructors close cleanly and a closed Connection can be opened again in the next `init`. I look at both before removing them. The comments shrink to one line each, saying what is checked rather than narrating.

The test must still show several things, so nothing here loosens the checks:
- After every step of every row, all four mark columns agree between the two databases.
- The found count equals the reference's nonzero RptFlg count.
- The idle table stays empty.
- The key-set and found-keys cases keep their expected booleans.

The other test files get the same kind of trimming, so I keep the style consistent with them.